MailMessage, the decoded message type, knows how kept messages are stored. It carries the compact UTF-8 packing and the rebuild from the kept form, and it depends on the imap KeptMessage type. Keeping messages between runs is a cache concern. That conversion should live apart from the message type, and the kept texts must stay exactly as before.

Today MailMessage::kept(htmlIncluded) packs each text field as squeezed UTF-8 and turns the date into epoch seconds. It stores the plain body only once when it equals a non-empty HTML body, and it records htmlIncluded. MailMessage::fromKept reverses all of this except htmlIncluded, which it does not read. MailMessageSource::keptOrFetched calls both, so MailMessage.h forward-declares KeptMessage and MailMessage.cpp includes imap/KeptMessage.h. That ties the decoding type to the cache format. I want the conversion in its own KeptTexts unit, with KeptTexts::of(message, htmlIncluded) and KeptTexts::message(kept). That is cleaner than a KeptMessage constructor or member, which would push MailMessage knowledge into the imap layer.

The logic should move over unchanged. That covers compactUtf8 with its squeeze, and leaving an invalid date without dateSeconds. It also covers plainIsHtml being false when the HTML is empty, so an empty plain body is still stored on its own. After moving it I remove the declarations, the forward declaration and the include. Other callers of kept or fromKept still need a look. A test should round-trip messages with plain equal to HTML, with an empty HTML body, with an invalid date and with non-ASCII text, and check that htmlIncluded is carried through.